When the app is started by a launcher that puts its own default window system into the Qt platform variable, the app treats that default as if the desktop user had named it. The user's choice of the desktop's own window system then does nothing. Only a value the user actually set should count as a named choice. Once Qt has read the variable, it should be put back exactly as it was, so processes started later see the same environment.

Right now `PlatformChoice` hands `std::getenv(kPlatformVariable)` straight to `PlatformFor`. Any non-empty value there counts as a named window system, so `PlatformFor` returns empty and nothing is set. A launcher that exports its default, for example "xcb", therefore wins over the desktop user's choice of Wayland. `WindowSystemChangesWith` reads the variable the same way, so it would wrongly report that nothing changes. I plan a small helper, `AskedPlatform`, in the window-system code. When the platform variable equals the launcher's default variable, `kDefaultPlatformVariable`, it returns null; otherwise it returns the value. Both `PlatformChoice` and `WindowSystemChangesWith` will call it, so the two paths cannot disagree. A value the user set differently from the launcher default still counts as a choice.

That raises a second issue. `Restore` currently just unsets the variable, which was fine only because the constructor never overwrote a non-empty existing value. Now it can replace the launcher's value, so I record the earlier value in a `std::optional<std::string>`. I use an optional rather than a plain string so that unset and empty stay distinct; an empty value still leads `PlatformFor` to pick "xcb". A test should cover the `PlatformFor` cases, including the empty string and "offscreen". It should also check that `AskedPlatform` returns null on a match, and returns the value when the two differ or the default is absent. The test must put the variable back afterwards.